When a task's reminder pops up, the only choices are OK or closing it, so the reminder is gone for good. Users want to put it off from the box itself, picking one of several "remind me later" lengths with the last-used one listed first. Enter, OK or Escape should still mean done.

Right now QtMessageBoxes::Ask builds the box with CreateMessageBox and returns only a BoxAnswer. This happens both on the GUI thread and through the Pending path for worker threads, where ShowForWorker builds the box. There is no way to add extra buttons or report which one closed the box. The MessageBoxes interface is getting an AskReminder that returns the snooze minutes, and I'm overriding it here. I'll route Ask and AskReminder through one private Show that takes the snooze lengths and an optional out-pointer, so I don't have to copy the closer and shutdown logic. Pending also needs to carry the lengths and the chosen value back to the waiting worker.

The buttons use ActionRole, so standardButton() still maps OK or Escape to the usual answer. Each button gets a property holding its minutes, and SnoozeChosen reads that property, giving 0 for no click or a non-snooze button. Only the first button says "稍后提醒". The test should check the button texts and their order, that OK stays the default, and that each press yields its length while Escape yields 0.